The option tests that drive libx264 still manage FFmpeg objects by hand. They define their own codec-context deleter and call av_free, av_dict_free, av_frame_free and av_packet_free themselves. Other test files do the same with their own copies of the deleters, so the same cleanup is repeated in several places. Any early exit between allocation and the matching free would leak. I want these tests to use the project's shared ownership helpers for library objects, so that cleanup always happens and this file follows the same pattern as the rest of the tests. Test behaviour must stay exactly as it is.

Today this file declares its own CodecContextDeleter and CodecContextPtr around avcodec_free_context and uses that type everywhere a codec context is made. The helpers around it free things by hand. OptionText copies the av_opt_get text into a std::string and then calls av_free. OpenX264 gets a raw AVDictionary from EncoderPrivateOptions, passes its address to avcodec_open2, counts the leftovers and calls av_dict_free. X264Settings allocates a frame and a packet and frees each explicitly. CountAndFree counts entries and frees the dictionary in three statements. None of this is wrong, but every pairing depends on control flow reaching the free, and the same deleter boilerplate is repeated in the neighbouring test files.

The sibling test files are moving to the shared owners in runtime/LibraryHandles.h: TCodecContextPtr, TDictionary, TFramePtr, TPacketPtr, and for format contexts TInputFormatPtr and TOutputFormatPtr. For consistency I'll use the same ones here: TCodecContextPtr in place of the local alias, TDictionary for dictionaries, TFramePtr and TPacketPtr for the encode loop, and TLibraryMemoryPtr for the string av_opt_get returns. I could keep the local deleter and only patch the manual frees. That would leave a second, slightly different ownership vocabulary in this file, and that duplication is the real problem. I need to make sure the header is reachable here, either through OptionTestSupport.h or with an explicit include like the other file adds.

A few spots need care about lifetimes. In OptionText the owner must outlive the conversion, so I construct the owner first and return reinterpret_cast<char*>(text). The std::string return value is built before locals are destroyed, so the memory is freed only after it has been copied. In CountAndFree I can wrap the dictionary in a temporary TDictionary and call av_dict_count on its Get(). The temporary lives until the end of the full expression, so the count is taken before the free. In OpenX264, avcodec_open2 replaces the dictionary with whatever the encoder refused. So I pass options.Out(), read av_dict_count(options.Get()) afterwards and let the owner release the remainder. Returning a TCodecContextPtr moves it out as the old unique_ptr did.

In X264Settings the frame used to be freed right after the two avcodec_send_frame calls. Now it lives until the function returns. That should not matter, because the frame is not used after sending and the encoder does not depend on the caller keeping it. I'll keep a plain AVFrame* and AVPacket* taken from the owners so the rest of the body reads unchanged. The av_packet_unref inside the receive loop stays, since the owner only frees the packet once at the end.

The tests EveryBuiltInPresetReachesLibx264 and Libx264EncodesWithThePresetSettings only need their type names switched. beforeOpen, opened, freshGeneric and freshX264 are used through get() and operator->, which TCodecContextPtr should support just like the old alias. Nothing about option values, the leftover count or the parsed settings string should change.

For verification, the existing tests are the specification. EXPECT_EQ(leftover, 0) and the checks on the settings string must still pass unchanged, which shows the dictionary handling and the encode path behave as before. Beyond that, a run under a leak checker or address sanitizer should show no leaked contexts, dictionaries, frames, packets or option strings from these helpers. It should also show no use-after-free in OptionText or CountAndFree, the two places where the order of destruction relative to use matters most.